A noise collection keeps counting traces even when the device no longer holds the oscilloscope settings the noise test set. This happens when the device restarted, which a device that counts nothing shows in no status, or when another program changed those settings. The results then describe settings the window does not show. Instead, the test should notice this between traces, check once more, and then end, telling the operator why. A device lost while F3's end is under way should also be named in the message, and a loss should stop the collection at once.

Today the noise test learns of trouble only from the session. EndForLostDevice takes a free-text reason and sets m_bDeviceLost so that nothing more is sent back. EndWith returns at once if m_bEnding is already set, so a loss during F3's end is never reported to the operator. A running collection is not stopped by a loss either, and traces after it still go into the calculation. Nothing checks what the device actually holds. A restart or an outside change to SCOT, SCOG, DACO, DACF or AUO1 goes unseen, and the figures are computed for the wrong setup.

The settings the test set are already in hand once the start finishes. The standard read-back after the pause carries them, but its answer is thrown away. I will keep that answer as m_settingsSeen and compare it with a narrow query of just those five settings (kScopeQueries). The check runs when a collection begins and again after kSettingsCheckMs, always before the next poll, so it fits the existing one-poll-at-a-time loop in NextPoll. CheckSettingsFirst decides whether a check is due. If it is, the poll waits, and SettingsChecked resumes with NextPoll. I prefer this to watching device status because the case that matters leaves no status trace. A full read-back on every check would be heavier than needed and would touch far more than these settings.

A single mismatch should not end the test. Some command of ours may still be in flight. So a mismatch sets m_bSettingsDiffer, traces stop counting, and the device is asked once more after what was sent before it is carried out, with kSettingsConfirmMs governing that second wait. A second mismatch leads to EndForChangedSettings with a reason worded for the operator. When the program itself changed settings and read them back, for example from the window or DPP Setup, the host calls SettingsShownAnew. The next check then adopts whatever it finds rather than treating it as foreign. Which callers must make that call still needs a look on the window side.

Ending needs rework too. I am replacing m_bEnding and m_bDeviceLost with a CProcedureEnd m_end, built from m_steps and the device, as the DPP tuning procedure will also use. EndWith then takes std::optional<DeviceLoss>, and a loss arriving after F3 still reaches the message. RestoreScopeSettings goes through m_end.PutBackNow, which holds back the saved settings after a loss and names them as not set back. EndSteps(bool opened) carries the shared tail of the end. m_collecting records which window's collection runs, so a loss can call StopCollection on it immediately. CollectNoiseTraces refuses to start while an end is in progress. A check's answer may arrive after the test is gone, so the callback holds a weak reference to m_life and does nothing once that has expired. Unregister clears m_settingsSeen.

Outside this header, the interface's EndForLostDevice changes to take DeviceLoss, and the tuning procedure follows with its own m_end. The test rig has to seed the bench device with the five settings so that queries find what the read-back reported.

Tests should cover several cases. A loss during the start and with the window open should produce the texts that name restarted versus stopped answering, and should send nothing further. A NotResponding loss that arrives while F3's end runs should still be named. For the check itself, a tampered setting found on two checks should end the test without counting traces in between. A single transient mismatch should let the collection continue. A change after SettingsShownAnew should be accepted.